Building the task list from a profile file re-finds the same section once for every key it reads. TypeOf tries EXEName, DLLName, ScriptName and Name in turn, and each lookup hashes the section name again. The same happens while counting sections and in the one pass that builds the tasks. The result is already correct. What is wanted is that each task section is found once per ordinal and its keys then read from it, with the same types, names and counts as before.

Today Reader::Get takes the section as a string and calls ProfileFile::Find(section, key). That call looks the section up by name before it looks for the key. TypeOf calls Get once per key in its table until one decides, so a section whose deciding key comes late, or an ordinal with no task at all, is looked up several times. CountIn does this for every ordinal up to the first missing one, and so does the loop in TasksImpl::Build.

The profile file now offers a two-step form: FindSection gives a SectionId, which is kNoSection when the section is missing, and Find(SectionId, key) reads a key from it. I give Reader a Find(section name) that returns the id, and kNoSection when there is no file. Get and TypeOf then take a Reader::Section instead of a string, and CountIn and Build resolve each ordinal's name once and pass the id on. I could have cached section names inside Reader, but using the file's own id is simpler and stays correct for a shared, immutable file. Get still falls back to the default value when there is no file.

Edge cases: a missing section must act exactly as before, so every key read from kNoSection gives nothing and TypeOf returns 0. That still ends both the count and the build loop at the first ordinal without a task. A test should pin down the count and the type and name of each task for a file with gaps, one with a missing file, and sections whose only key is Name.